Checking whether a text is valid UTF-8 or pure ASCII goes one byte at a time. On long, mostly ASCII texts the check costs about as much as building the text in the first place. Both checks should get faster on the common all-ASCII stretches. They must still return exactly the same answers, including for invalid sequences and trailing bytes anywhere in the text.

Right now `is_ascii` loops over every char and returns false at the first byte of 0x80 or more. `is_valid_utf8` walks byte by byte as well: an ASCII lead byte just advances `i`, and anything else goes through the multibyte decoding. Most texts are ASCII, so nearly all the work is that per-byte test. I can test eight bytes at once by loading a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble, and masking it with 0x8080808080808080. If any byte has its high bit set, I stop at the start of that word and leave the exact byte to the existing per-byte code. I'll put this in one helper shared by both functions. It returns the first index that may be non-ASCII, and the loop condition `n - i >= 8` never reads past the end. In `is_valid_utf8` I call it at the top of each outer iteration and break if it reaches `n`. That way a stretch of ASCII after a multibyte sequence is skipped too, and the decoding logic stays unchanged. `is_ascii` then just checks the leftover bytes one by one. This needs `<cstdint>` and `<cstring>`.

The risky cases are positional. A decisive sequence might sit in the first word, straddle a word boundary, or fall in the tail shorter than eight bytes. A test should take valid and invalid sequences, such as a lone lead byte, an overlong form, a surrogate, 0xFF and a lone continuation byte. It should place each one at every offset in a text of about twenty ASCII bytes and check both functions. It should also check that the plain-ASCII version of each text passes `is_ascii`.